Some code does not pass the project's stricter lint/compiler checks. One test has single-line `if` statements with no braces around their `EXPECT_EQ` bodies. Several `Picture` designated initializers leave out the `pixels` member. The goal is for these spots to build and lint cleanly without changing behaviour, so the checks can be enforced.

In the OutputFillers test, `EachFormatGetsItsFillersFields` loops over cases. It checks `VideoCodec`, `AudioCodec` and `FrameSize` only when the case sets them. Each check is a braceless single-line `if` with an `EXPECT_EQ` body. `EXPECT_EQ` is a macro that expands into its own statement structure, so a braceless `if` around it can trip dangling-else warnings and style rules that require braces. Wrapping each body in braces is the smallest fix. It keeps the conditional checks exactly as they are, whereas folding the condition into the expectation would change what gets reported on failure. The unconditional checks on `AudioChannels` and `DisableVideo` stay untouched.

The same cleanup touches `PreviewGraph`. There, `Picture` designated initializers omit `pixels`, which probably triggers missing-field-initializer warnings. Writing `.pixels = {}` explicitly keeps the pixels empty before `assign`. No new test is needed; the existing one must still pass unchanged.